Copying a player's data tree for a replay, and removing such copies, breaks on unusual but legal data. A tree nested deeper than the number of files the process may hold open cannot be walked. Paths in it can also grow past what the system accepts whole. And a file whose name is near the longest the disk allows cannot be copied at all, because its temporary name gets too long. Replays must copy any tree the disk can hold, with names kept exactly, and every copy must be removable.

The whole-tree removal today recurses: RemoveEntry opens each subfolder with openat and keeps it open while RemoveBelow descends. So one descriptor is held for every level, and a deep enough tree runs the process out of them. AtomicFile is keyed by a full path, mPath, and its temporary is "<path>.tmp<pid>-<n>". That fails twice. A deep path can exceed what open accepts, and a last name near NAME_MAX plus the mark, pid and count no longer fits in one name.

I plan to replace the recursion with a walk that holds only the top folder and the one it stands in. Each folder entered is recorded by name and by device and inode. Going back up uses "..", but only when it matches the recorded identity; otherwise the walk re-descends from the top by the recorded names, checking each one. That keeps the walk inside the tree even if folders are moved, and it never follows a link. Swapping in nftw would still walk by whole paths, which a deep tree outgrows, and a plain openat recursion would still need one descriptor per level, so neither helps.

For writing, AtomicFile gains OpenIn, which works from a folder descriptor and a bare name. It keeps mFolderFd and mName, with mTemp naming the temporary inside that folder. The stem is cut so the whole temporary name stays within NAME_MAX. RemoveStaleTemporaries must match that same cut stem, documented as the first 230 bytes. Tests need a 255-byte name being copied, and a tree deeper than the descriptor limit being copied, removed, and swept after a killed replay.